The frequency board window shows claims and alarms but does not say which receiver watches each band, or that a band is unobserved or unknown because a receiver is disconnected. Operators need this at a glance. They should not read a quiet band as free when the board simply does not know.

LiveBands already knows everything needed. shownBy says which receiver displays a band, current says whether that data is live, and trouble gives the German reason such as "Empfänger 2 getrennt". The board window never shows any of this. I'll add a single line() summarising both bands, 35 MHz first and then 40 MHz, joined by " · ". Each band gets one of four texts. It reads "nicht beobachtet" when no receiver shows it, "live (receiver name)" when current, and "<trouble> – unbekannt" when a further receiver explains the gap. Otherwise a generic "Empfang nicht aktuell – unbekannt" with the receiver name is the fallback. The window gets a word-wrapped label above the alarms, refreshed in refresh().

Building the text once in LiveBands rather than in BoardWindow keeps it testable without widgets. In boardWatchesBothBands I'll pin the exact strings at two points. The first is while receiver 2 is disconnected and 40 MHz is unknown. The second is after receiver 2 also moves to 35 MHz, which leaves 40 MHz "nicht beobachtet".